Every projected snapshot is checked against the widget file's size limit by counting its exact encoded length, and that count walks the entire encoding every time. Nearly all snapshots are far below the limit. The check should cost little in that common case. Oversized snapshots must still be refused with the same message.

Right now projectReport calls encodedSize on every snapshot. That function runs the whole encoder in size-only mode, escaping every text and formatting every number, just to compare the result with UsageWidgetSnapshot::maximumBytes. I want a cheap upper bound to screen first. It only needs each text's length times the longest escape, a fixed skeleton cost per record kind with its numbers taken at their longest, and one comma per list element. If that bound is at or under the limit, the snapshot fits and needs no further check. Only when the bound goes over do I compute the exact size. The tooLarge message then still reports the true byte count.

A bound that leaves out a text field or an optional part would be unsound. So the skeletons are built from bare records that hold every optional. A test should fill every text with bytes that take the longest escape, set every number to its widest form, and give each field a distinct length, so that a missing field would show. The corpus test should also assert that the bound is at least the encoded size. The existing combining-marks refusal must still hold. I also want plain labels of the same count to pass, which proves the exact count still decides near the limit.